When only one of the separator inputs (separator_pressure_psia or separator_temperature_F) is given to the black-oil fluid, the error reads awkwardly ("give it together with …"). It should name the missing field and say plainly that the separator takes both values together, so users see the pairing rule.

Today Validate checks whether separatorPressure and separatorTemperature are set, and if exactly one is, it builds both the given and missing keys through name() and throws "<missing> is missing: give it together with <given>". The "it" is vague, and the message reads as a command about one field rather than stating the rule that the two belong together. I keep the missing field passed through name(), which probably maps the key to the caller's field name, so the message still leads with the right label for the missing input. The rule itself I state with the plain key strings: "the separator takes <given> and <missing> together". I hold given and missing as const char* keys rather than name()d strings.

The order of the two keys follows which one was given, so a test should cover both sides. With only pressure set, the message should start with name("separator_temperature_F") and contain "separator_pressure_psia and separator_temperature_F together". With only temperature set, the keys appear the other way round. Setting both, or neither, should not throw here. The range checks that follow are unchanged.